Qt's own words in the program, such as the Copy and Select All entries in a text block's right-click menu and Qt's standard dialogs, always come out in English, even for users whose locale is Russian, Ukrainian or another language that Qt translates. The program's own texts are already Russian, so the mix looks broken. Qt's strings should follow the user's locale wherever Qt ships a translation, and stay English otherwise.

Right now the startup code in RunZelvanor sets up the application and the window icon, then builds the windows, and it never loads a translator. Every string Qt supplies itself, like the items from createStandardContextMenu, therefore stays in Qt's built-in English. Qt's own catalogues ship as qtbase files in the translations folder that QLibraryInfo reports, from Debian's qt6-translations-l10n. So I'll add a function that loads qtbase for a given QLocale with QTranslator::load and installs it in the application, which becomes its parent and owner. Under C or English it does nothing and returns nullptr, and it also returns nullptr when no catalogue exists for the locale. Taking the locale as a parameter, and returning the translator, lets a test install one for a chosen locale and then remove it.

I call it right after SetUpApplication and before any widget exists, so no widget needs a LanguageChange. Tests should cover C, en_GB, ru_RU, uk_UA and a locale with no catalogue such as kl_GL. Each case checks whether a translator was loaded and which menu texts appear, ignoring the shortcut part. They should also check that the program's own hint text is unchanged.